The test sources do not build cleanly when combined. Several test files define helpers and constants with the same generic names, such as the NIT delivery bytes in this file, so they clash or shadow each other. Every name should be distinct, and the tests should behave exactly as they do now.

This file keeps an eleven-byte delivery payload as a file-level constant named `kDelivery`. `NitSection` wraps it in a 0x43 descriptor once for each requested delivery. That name is very generic, and the same kind of clash is being cleared up across the test tree: `Eit`/`Sdt` become `BuildEit`/`BuildSdt`, the local `Bytes` helpers give way to `BytesOf`, `Nit` becomes `NitBytes`, and `FakeClock` becomes `CaptureClock`. `kDelivery` probably meets the same kind of collision when test sources share a translation unit or a namespace. An unnamed namespace would not help if the files are merged into one unit, so the constant needs a name that says what it is for. `kNitDelivery` fits, because it only feeds NIT sections here.

The rename touches only the declaration and its one use inside the loop in `NitSection`. The bytes stay identical, so every section built here, and every expectation on it, is unchanged. I still need to check that nothing else in this file uses the old name. No new test is needed. The full suite should build together and pass with the same results as before.